Opening a document in the Qt front end currently puts nothing on screen. The core keeps its document windows, but the frame's MDI area stays empty: no text, no caret, no selection, and the keyboard has nothing to reach. Each open document should appear as a maximized sub-window that shows the buffer's lines in a fixed-pitch font. Its title should carry the buffer's name, with " *" added while it has unsaved changes. The close box should go through the normal Close Window command, so the user is still asked about saving. Closing a window, or the frame, must leave no dangling widgets behind.

Today QtFrontend only handles the frame, the progress box, titles and modal dialogs. It has no override of DocumentWindowOpened, DocumentWindowActivated or DocumentWindowClosed, so the core opens windows that have no widget behind them. It also installs no WindowMetrics. That matters because the core converts between byte indices, columns and pixels, and counts visible rows, through those metrics. Without them nothing can be drawn correctly, and caret movement by page or by pixel has no basis.

My plan is to build the metrics once in the constructor. I take the system fixed font through QFontDatabase, wrap it in a QtWindowMetrics and install it with SetWindowMetrics. The destructor uninstalls it first so the core never calls into a dead object. I choose one fixed-pitch font over per-glyph measurement because the core measures in columns, and the new DocumentView draws one character per column. The caret then lines up even when a glyph comes from a fallback font.

On DocumentWindowOpened I create a DocumentView, add it to the frame's clientArea(), set the title, show it maximized and give it focus. I keep the sub-window in a map from window id to QPointer<QMdiSubWindow>, so a widget that Qt has already destroyed shows up as null instead of as a dangling pointer. WA_DeleteOnClose is switched off because the core decides when the window goes away. An event filter on the sub-window swallows QEvent::Close and instead posts two messages: a WindowFocus for that id, then a Command with kCmdCloseWindow. Posting them in that order matters, because the close command acts on the current window. The obvious alternative is to let the sub-window close and tell the core afterwards. That would skip the question about unsaved changes.

DocumentWindowActivated changes the active sub-window only when it differs, which avoids feedback loops, and then focuses the view. DocumentWindowClosed removes the map entry first. It then clears platformWindow on the core's DocumentWindow so the metrics' Rows does not cast a freed widget; Rows falls back to 40 when that pointer is null. Only after that does it delete the sub-window. DestroyFrame needs the same clearing for every entry, since the frame owns these widgets and frame_.reset() takes them away. It is worth a look whether the core or the view sets platformWindow in the first place; it is probably the view.

RefreshWindows already repaints every child widget. It should also keep the sub-window titles in step with the buffer name and the kBufDirty flag, setting the title only when it changes. Entries whose QPointer has gone null, or whose core window or buffer is missing, are skipped. The modal-dismissal loop in EndSessionRequested only gets reformatted into the project's brace-less if/else style, with no change in behaviour.

A test should pin down several things. Opening a window adds exactly one maximized sub-window titled with the buffer name. Marking the buffer dirty and refreshing appends " *", and clearing the flag removes it again. Triggering the close box leaves the sub-window in place and posts WindowFocus followed by Close Window with the right id. After DocumentWindowClosed, and after DestroyFrame, the core window's platformWindow is null and the map is empty. Calling DocumentWindowActivated or DocumentWindowClosed for an unknown id does nothing.